Two problems with a client processor that reconnects after its session ends on its own. First, an application often keeps the Session pointer it read with ulmot_GetClientSession. After a reconnection that pointer addresses released memory, when it should still address a session whose calls simply fail with -1. Second, destroying the client while a reconnect is registering a new session blocks until that registration times out. Destroy should return promptly instead. Both problems hit ordinary shutdown and recovery paths in long-running applications.

Today, when a session ends on its own, ClientHandleSessionTermination swaps it out under the client's lock. It stops the session's queue handlers and then calls session::Release on it, which drops the client's reference. Any raw pointer the application took earlier now dangles. Separately, ClientStartSession calls RegisterSession on a session that nothing else can see. ulmot_DestroyClientProcessor sets kDestroying and wakes the reconnect pause. It then spins on `reconnecting`, so a registration waiting for its response keeps destroy stuck until the time-out.

For the dangling pointer, I will not release the ended session immediately. I will move the client's reference into a small ring on the client, keeping the last kRetiredSessions entries, and release the oldest one as each new session is retired. The release happens outside the lock. Keeping every ended session forever would grow without bound, at about 3 KB each. Giving the application its own reference is not possible because the API hands out a bare pointer with no matching release. The ring is only a bound, though: a pointer older than 32 reconnections still addresses released memory. Destroy releases whatever the ring still holds before deleting the client.

For the slow destroy, the session being started has to be visible to destroy. Under the lock, ClientStartSession records it in `starting`. It clears the field once RegisterSession returns, and only after that does it call EndSession on failure, so destroy never touches a released session. Destroy calls session::AbortWaitingCallers on `starting` under the same lock, which wakes the waiting caller with -1. There is one race: destroy may set kDestroying before `starting` is set. To cover it, the starter checks the state when it publishes the session and aborts the waiters itself, so the registration fails at once. Creation must start `starting`, the `retired` array and `retiredNext` at null or zero. That still needs a look.

Tests should check the following:
- Destroying during a stalled registration returns well before the registration time-out.
- A pointer read before a reconnection still accepts calls, which return -1.
- After more than kRetiredSessions reconnections, the oldest retired session is released.
- Destroy releases every retired session without a double release.